The test comments call a second copy of the program working on the same database file "another desk". The word is confusing: it reads like furniture, and it does not say that this is a separate machine or process. Use "workstation" for this idea in every test comment, this purchases test included, so that anyone reading the concurrency tests gets one clear and consistent meaning.

In this purchases test, the comments on entryNumberIsSettledWhenStored, on its inline step, and on aWorkOrderRemovedMeanwhileGetsNoMaterial all say "another desk". They mean a second connection or copy of the program that stores a delivery or removes a work order meanwhile. The same word runs through the shared fixtures and the header that documents Puesto, which starts a child process as a second copy on the test's file. The Spanish identifiers stay as they are: puesto, iniciarPuesto, prepararPuesto, arrancarPuesto. Only the English wording changes, so nothing a test calls by name is affected.

I replace "desk" with "workstation" in the comments only. No assertions, data or behavior change. In the other files, where the longer word pushes a line past the usual width, I rewrap so the comment blocks stay within it. The entryNumberIsSettledWhenStored comment has two overlapping paragraphs that disagree on a typed number that is in use: one says it is refused with nothing stored, the other that the lines join that entry. I leave them as they are and change only the wording. There is nothing new for a test to check. It is enough that the suite still builds and passes, and that a search finds no "desk" left in the test comments.